The tests that compare Fellenius and Bishop on wedges with water, seismic coefficients, a distributed load and a point load do not run the calculation commands a user runs. They call lower-level routines, supply a test-only load-moment function, and copy by hand the steps that write the pass and the base stresses. That means they can pass while the real commands behave differently. The load moments should now always be the real external ones. These tests should run each method's own command, end with that method's final message and check the factor and stresses it leaves.

Right now the test file builds its own `Método` as a `std::function` returning `Fin`. `Fellenius_` calls `Fellenius` with `&MomentoCargasDePrueba`. `Bishop_` builds a `TablaDovelas`, runs `IteraciónBishop` with the same test moment, then calls `EscribirPasada` and `EscribirEsfuerzos(EsfuerzosEnLasBases(...))` itself. So the Bishop case copies the command's write-back, and both cases inject a moment function. The production code is dropping that injection point. `PasadaFellenius` loses its `momento` parameter and calls `MomentoCargasExternas` directly, and the old `Fellenius` entry point becomes a writer, `EscribirFellenius`. The lambdas can no longer compile, and they were never testing the real path anyway.

I'll call `MétodoFellenius` and `MétodoBishop`, the commands the sibling Fellenius and Bishop test files also move to. They need no captures, so a plain function pointer works, and `<functional>` can go. Each command also ends by showing its own final message, which the scripted interaction has to expect. So I'm turning `Método` into a small struct holding the command pointer and its `mensajeFinal` (`FinalFellenius`, `FinalBishop`), rather than keeping a `std::function` wrapper and threading the message separately. `Calcular` wraps the interaction with `ConservandoLasDovelas(ui)`, probably so the command keeps the manual slices that `Preparar` set up. It then expects the final message and requires `Desenlace::Resultado`, not just "no early end". The includes change accordingly: the two method headers go, and `ComandosPorNombre.h`, `methods/Mensajes.h`, `slices/TablaDovelas.h` and `TablaDePrueba.h` come in. I still need to check what that last one provides.

The edge cases are in the interaction. If a command asks a question the script doesn't expect, such as the effective-stress prompt, the test should fail loudly rather than silently. The test still needs to pin down that the sigma and tau per base and the factor from the real commands agree as before, now with the real external load moments in place of the test ones.